Two test files each carry their own identical helper that builds a QStyleOptionSlider from a QScrollBar and asks the widget's style where a scroll bar part lies: the thumb, an arrow or a trough. The copies can drift apart, and a fix to one may never reach the other. The tests should share one way of locating a scroll bar part, so that they agree with each other and with how the style draws the bar.

Right now the Form1 test and the scroll bar test each define a local subControl in an anonymous namespace. Each fills a QStyleOptionSlider from the bar: orientation, minimum and maximum, slider position and value, single and page step, inverted appearance. Each then calls the style's subControlRect for CC_ScrollBar. The bodies are identical line for line. The Form1 test uses it to check that the vertical bar's thumb sits higher at the minimum (-40) than at the maximum (40). The scroll bar test clicks arrows and troughs and waits for the thumb to reach the pointer.

I will move this helper into a shared header, scrollbarpart.h, as scrollBarPart with the same signature, and include it in both tests. Both files then no longer need the QStyleOptionSlider include. I am not duplicating it again or pushing it into the production ScrollBar class, because only the tests need the geometry. Keeping it next to the tests leaves the widget's interface unchanged. The build still needs a look, to make sure the new header, and a source file if I add one, is picked up by both test targets. The behaviour must stay exactly the same: same option fields, SC_All subcontrols, the bar's own style. That matters because one test can run under a proxy style that sets absolute clicks. The existing assertions pin this down: thumb top ordering in verticalBarMinimumIsAtTheTop, non-empty arrow and trough rects in steps, and the thumb reaching the pointer under either style.